The batch apply command only runs colour operations, so there is no way to rotate, flip or otherwise transform the picture from the command line. Users should be able to put transforms anywhere in the OP list and have them run in the order written, with their keys listed in the usage text.

Today runApply seeds the shared random generator when a seed is given, builds one colorFilter and calls applyOperationTo for each entry of request.operations in turn, then writes the bitmap. Transforms are not colour filters. They would not fit in operationSettings, so parseApply can't just feed them through parseOperation. I keep them in a separate shapeSteps list on applyRequest, and each entry records its position as the count of colour operations parsed before it. That keeps the colour path untouched. It also means several transforms with the same position still run in the order they were written.

In runApply I make one prepareShape for the whole run, just as there is one colorFilter. Before each operation i I run every step whose before equals i, and after the loop I run the steps placed at operations.size(). That covers a transform at the very end, and a command made only of transforms. Scanning all steps for every index is quadratic, but the lists are tiny. Tests should check an interleaved order against doing the same steps by hand, with transforms at the start, in the middle, at the end, and with no colour operations at all. A parse test should check that recorded positions match the order on the command line.